Loading a large project or terrain model is slow: the window stays busy until the heights index is fully built, and only then is the picture shown. The picture should appear at once, with the index built in the background. Any action that needs heights, such as the profile/cross-section window or the grade, cross-slope and volume checks, must still see complete data and never read a half-built index.

Loading now goes to a background index build, so the picture comes up right away, and the timer ZegarIndeksow shows that the build is still running. In this file, though, the menu handlers call straight into their work. m_ProfilPrzekrojClick creates or shows the profile window. m_SpadkiClick, m_PochyleniaClick and m_ObjetosciClick call Kontrole->SprawdzSpadki, SprawdzPochylenia and SprawdzObjetosci. All of these probably read heights through IndeksyWysokosci. Reading while the second thread is still building would block with no feedback. So each handler calls CzekajNaIndeksy first. It returns at once when the timer is not active. Otherwise it waits under TZajety (the busy state) and then runs PoBudowieIndeksow, which clears the status-bar label and reports any build error.

I wait per action, not globally, because the chainage view alone does not need the index. Handlers such as m_KolorujSpadkiClick only flip a flag, so I leave them alone. The build could still be running when the window is destroyed, and FormDestroy already abandons it. A test should use a slow BudowaIndeksow and check that each of these clicks waits for the build, stops the timer and hides the label before the check runs.